Widget state fetched by id is taken as raw bytes and cast to whatever struct the caller expects. If two widgets end up on the same key with different state types, one silently reads and writes the other's memory. The diff view should get its state in a form that records what type it is, so such a mismatch can be caught.

Today setup for the diff view calls qel_state_get with f.id ^ STATE_KEY and sizeof(qel_diff_view_state), then casts the void pointer to qel_diff_view_state. Nothing links the slot to that type beyond its size. The right fix is a shared typed accessor in kit/state_records.h, qel_state_record_of<T>, which takes the type name as a string. I use it here and in the other widgets that fetch per-id state: code editor, curve and gradient editors, tour, timeline, hex view, terminal, compare slider and carousel. A local wrapper per file would leave each one checking in its own way.

The destructor registration through qel_state_set_destructor and the initialised check stay as they are. I still need to check how the accessor behaves on a name mismatch and that it hands back zeroed memory on first use, because the initialised flag relies on that. A test should request one key under two type names and expect the mismatch to be reported. It should also confirm that a fresh diff view state still starts with current_hunk and hovered_row at -1.